The help text for the table export/dump command explains only the case where the index has lost some stations. It does not say what happens when the index cannot be used at all, or when the table file holds fewer records than it counts. Users scripting against the exit code need to know that both cases still output the stations and exit with 1.

The help string in all_commands() describes only one failure case, an index that has lost some stations. In that case every live station still goes out, the missing ones follow in record order, each is named on standard error (the first thousand, plus a closing count), and the exit code is 1, with eterspis-table reindex TABLE suggested as the repair. Two other cases are probably handled by the command but not described. One is an index that cannot be used because it is missing, unreadable or damaged. The other is a table file cut short, holding fewer records than its count says.

I am extending the same paragraph, since it already explains the index fallback and exit code 1. I am not adding a separate section. The text has to match what the command really does: stations in record order, the reason given, exit code 1. I still need to check the implementation for that, for example whether the reason goes to standard error. A test should pin down exit code 1 and record-order output for a missing index and for a truncated table.